Converting a drawing still freezes the window: the conversion runs to completion on the spot, the stop button cannot cancel it, and the hidden-lines toggle is ignored until it finishes. The window should convert in the background, let the user stop or restart a conversion, and refuse to send if cards started going out meanwhile. The convert and send-drawing console commands must produce exactly the same drawing, estimate, card sequence and transmission as the window, so there is one shared drawing path rather than a second copy that can drift.

Today the console commands each build a drawing by hand. runConvertCommand calls processImage with the file, size, system locale, cards.listByName(), the reader, OrderingWalk::Indexed and the tracing rule. For --estimate it builds a plan with drawingPlan from cardsToSend(drawing.lineList) and the card count cast to std::int16_t, then runs estimateOf. For --bytes it calls drawingSequence. runSendDrawingCommand repeats the processImage call against link.cards() and sends through link.requests().sendDrawing with the same cast. The window's link code does the same steps a third time. Every call site decides the ordering walk, the cast and how line lists become cards.

The window is moving to background conversion with cancel and restart, which needs an object that owns a running conversion. I am introducing DrawingRequests for that and giving it the whole drawing path: ordering a conversion, estimating, sequencing and sending. If the console kept its own calls, the window and the commands could quietly drift, for example in the ordering walk or in how cards are chosen. So the commands should use the same object. For them, order probably starts a conversion, and the static DrawingRequests::convert waits for its result, which fits a one-shot command that has nothing else to do.

The convert command never sends, so it builds DrawingRequests from the card list alone and keeps the object const. Send-drawing passes &link.requests() as well, so drawings.send can hand the cards to the transmission requests with the port, progress and completion callback that link.transmit already supplies. The estimate path now gets a Result<TransmissionEstimate> directly, and the plan error propagates through it the same way drawingPlan's error does now. The printed lines stay the same: card count, bytes, send time and robot time. The "no cards" guard before --estimate and --bytes stays where it is. The sequence path keeps its Result<QList<CardRef>> shape.

Beyond this file, the window has to hold a DrawingRequests, either its own or one injected through its services. Its stop button has to cancel a conversion, its destructor has to cancel one that is still running, and changing hidden lines has to restart the conversion. The link's sendImage becomes a callback that runs when conversion finishes. It must check whether the sender went busy in the meantime, since a card from the scanning window may have gone out, and if so report an error instead of sending. The test fixture needs to wait for conversions, and it should observe the window only once transmission has actually begun.

The tests should pin down several things. convert --estimate and --bytes print the same output as before for a known drawing. send-drawing puts the same bytes on the port as before. In the window, a card sent while a drawing converts means the drawing is not sent, exactly one error is shown, and only that card's codes reach the port.